The notes pane does not read well in screen readers today. A screen reader user hears its text with no sense that it is a document, and the "说明" link inside it cannot be found or activated. The pane should report itself as a document frame and expose the link as a child that the user can press.

The factory windowInterfaces in this accessibility file maps class names to custom interfaces. It covers the main window, bkDLControl, StatusLine and ClickLabel. A widget of class WebBrowser, which hosts the notes, is not mapped, so it presumably gets Qt's default interface. That default probably reports the text with a generic role and no children, which is why the link inside the notes is lost. I'll add a branch for "WebBrowser" that returns an interface from a separate NotesPaneAccessibility unit rather than write a whole new interface class inline here. This keeps the factory as thin as it is now. That unit must set the document-frame role, keep the full note text, and list each hyperlink as a child with the link role, its label and a Press action.

The screen-reader test should pin this down. The text line's role field must read "document frame" and its text must stay "V21.0.2009.1213 病毒库 2009-12-13 说明". There must be exactly one child line, "link / 说明 / Press", so no extra or missing children slip through. Notes with no links should probably give no children, which still needs checking.